The download benchmark's throttled comparison is unfair and incomplete. It measures QV Manager's 8-stream download against a plain 8 × 10 MiB/s ideal, but the program starts its streams half a second apart, so that ideal can never be reached and the ratio understates how well it does. The benchmark also never tries a short file, where the stagger matters most. It does not report CPU cost, and it does not say clearly which targets are missed. I want fairer ideals, a short-file case against aria2c, CPU-per-GiB figures, and stricter, explicit pass/fail targets.

At present the benchmark runs each tool as a child process through RunChild, which records wall time and peak RSS from wait4. It downloads one big file from a plain nginx server and from a throttled one, and then prints ratios. The throttled ratio divides a naive ideal, size / (8 × kThrottle), by QV's wall time, with a target of at least 0.97. QV staggers stream starts by 0.5 s, though, so the first seconds run fewer than eight streams and that target is biased against it. The unthrottled target against curl is a loose 1.2, the aria2c comparisons carry no target, and nothing is marked when a target is missed.

The fix I want is a closed-form staggered ideal. Stream i begins at i × stagger. While k streams are running, the bytes done by time t are rate × Σ_{i<k}(t − i·stagger). Solving that for t gives (bytes/rate + stagger·k(k−1)/2)/k. I try k = 1, 2, … and accept the first k where t ≤ k·stagger, meaning the file finishes before stream k would start. If no earlier k qualifies, I take the t for all streams. A simulation loop would also work, but the closed form is exact and short. The fallback return of 0 is only reached when streams < 1, which the callers never pass. I keep the plain ideal in the output as an extra line, so both views stay visible.

A short file makes the stagger dominate. I create a second source of min(64 MiB, size) and serve it from the throttled server. I register it in the emulator config as its own id with its real size, and download it with both aria2c -x8 -s8 and QV. The check lambda currently compares every output against the big source, so it needs an optional pointer to a different reference file, defaulting to the big one. At the end the short source has to be unlinked next to the big one. The short-file report labels say "64 MiB", which is wrong if the big file is set smaller than 64 MiB. That is acceptable for a benchmark, but worth keeping in mind.

For CPU cost I add user plus system time from the same rusage in RunChild, summing the seconds and microsecond fields of ru_utime and ru_stime. I then print CPU seconds per GiB for the unthrottled QV and curl runs, since wall time alone on loopback hides how much work each tool spends.

The ratio output gets a small helper that prints the value and the target, and appends "NOT MET" when the target fails. The targets become stricter. QV against curl unthrottled must be at most 1.05. QV must beat aria2c's unthrottled wall time. QV against the staggered ideal must reach at least 0.97 for both the big and the short file. QV's throttled time must not exceed aria2c's, in both cases. Every ratio is guarded on each run it uses having finished, meaning seconds > 0, so a failed run does not cause a division by zero or a misleading number. The memory line stays as it is.

Two things are worth pinning down in a test. The staggered ideal should equal the plain ideal when stagger is 0. For a file so small that one stream finishes before the second would start, it should equal bytes/rate. The pass/fail of the whole benchmark still depends only on byte-identical outputs, which are checked through the reference-aware check. The targets are reported, not enforced.